The daily attendance engine handles its categories as raw integers: group types such as 2 and 3, source codes 1 through 5 and 23 passed when presences are recorded, error numbers passed to Abort such as 16 and 30, and presence codes 12, 13, 14 and 22 checked later. Readers have to remember what every number means, and a wrong or mismatched value compiles without warning. The wanted result is code that says which group, source, presence or error it means at every use. Behaviour must stay exactly the same, including the numbers stored on presences and the error messages shown.

In AddPresencesLocked the work group type comes from ExtraData as a plain int, and branching is done against 2 and 3. Daily leave and suspension are skipped when G is 2. The service-late records are skipped when G is 2 or 3. Each caller passes AddPresence a bare source number: 1 for clock presence, 2 for leave, 3 for mission, 4 for an extra-work permission, 5 for a service-late permit, and 23 for suspension. AddHourlyRecords and PermissionText take this number as specific_type. They use it to choose between AdoQCMorkhasiType and AdoQCMissionType, to decide whether the leave-only fields are appended, and to decide whether the service-late short text is used. AddDailyMission aborts with 16 when the day is a false day and not a holiday, and the validation code elsewhere aborts with 30 for a calendar overlap.

The trouble is that the same kind of integer means different things in different places. The source code stored in SpecificType, the presence code read back later (12 for leave, 13 for mission, 14 for extra work, 22 for suspended), and the day error code are all plain ints. Nothing prevents passing an error number where a source is expected, or comparing a source against a presence code.

I will use scoped enums: TGroupType for the work group, TSourceType for where a presence comes from, TPresenceCode for the code after validation, and TDayError for abort reasons. Because they are scoped, a value of one kind cannot silently stand in for another. WorkGroupGROUPTYPE becomes a TGroupType, and I name the hourly case once as a local `hourly` flag. AddHourlyRecords, PermissionText and HolidaysCountedOf take a TSourceType. SpecificType is still stored as an integer, so I convert at the AddPresence boundary with ToInt. I will not change the storage format itself, because other code reads it back and persisted results should keep the same numbers.

Every enumerator has to keep its old value exactly: kPresence = 1, kLeave = 2, kMission = 3, kExtraWorkPermit = 4, kServiceLatePermit = 5, kSuspension = 23, kHourly = 2, kNoAbsence = 3, kNoMissionDay = 16, and kCalendarOverlap = 30. The service-late condition must still exclude both group 2 and group 3. One edge case needs care. Qualifies used to accept a raw code of 1, which is the clock's source number and not a presence code. A presence can still carry that number, so the check has to compare it numerically against TSourceType::kPresence instead of dropping it.

Other places move with this change. The local CodeOf helpers are replaced by a shared PresenceCodeOf. OverlapErrorCode returns a TDayError. The kDailyErrors message table is keyed by TDayError. ExtraData has to expose the group as a TGroupType. Abort has to accept a TDayError. Anywhere else that reads WorkGroupGROUPTYPE or calls Abort still needs a look, so it compiles against the new types.

Tests should confirm that the recorded presences match the old output, including the SpecificType number for each path: clock, daily presence, hourly leave, hourly mission, service late, extra work and suspension. Tests should also check how each group type changes things. For hourly groups, daily leave, service late and suspension are skipped. For the no-absence group, only service late is skipped. Finally, a false day without a holiday must still abort with error 16 and the same message.